Once a transfer on the pty test owner is aborted, its abort signal stays set for good. Every later transfer through the same owner then has its writes cut short. Writes should go through normally again once the aborted transfer has ended, so that several transfers can run on one owner.

Today the owner creates `m_abortFd` as an eventfd with only `EFD_CLOEXEC`. `AbortWrites` signals it through `SignalEventFd`, and nothing ever reads it back, so the header comment is right that it "stays readable". The owner interface now says the sender lifts the abort as the transfer's worker ends, so each owner has to implement that. The document forwards it to the device, and the other test owners either do nothing or call the device's `ResumeWrites`.

Here I plan to read the eventfd once. Because it is not in semaphore mode, a single read returns the whole counter and resets it to zero, even after several `AbortWrites`. The resume also runs when no abort happened, and an eventfd read at zero would block, so I add `EFD_NONBLOCK`. A read that fails with `EAGAIN` then simply means there was nothing to clear, and I ignore the result. I prefer this to closing and recreating the eventfd, which would swap the descriptor under any wait that might be watching it and churn file descriptors.

A test should check three things. After an abort and then a resume, a new transfer's writes complete. A resume with no prior abort returns without hanging. An abort that is not yet resumed still cuts writes short.